When the option-file compiler reports an error, it sometimes names the wrong line. The clearest case is an error at an end of line. By the time it is reported, the next physical line has already been read, so the message names that later line. A symbol that a reduction held back has the same problem. Error messages should name the line the offending symbol came from, so users can find the fault.

Today every error report in the parser uses oc.line_number. That is a count of physical lines read so far, not the line the current lookahead symbol came from. In next_parser_symbol, an end-of-line or end-of-file symbol is produced only after line_number has already been advanced into the next line and read_continued_line has read it. The syntax error in parse_option_file then points one line too far. Lookahead is also saved and restored through save_lookahead and read_symbol, which keep the symbol, value and token but no line. So a replayed symbol is reported against whatever line the lexer has reached by then.

My plan is for the lexer to record the symbol's own line in lexer_buffers.symbol_line. For EOL and EOF that is the line number before the read; for keywords it is the line number after read_next_keyword. read_symbol copies it into oc.symbol_line, and saved_line carries it through a save and restore. Patching line_number down by one at the report sites would be wrong for keyword symbols and for lines continued across physical lines. The other report_option_error callers must switch to oc.symbol_line as well, including option_error, option_error_149 and the if-depth check. Tests should cover a syntax error at the end of a line, an error on a restored lookahead symbol, and an error on a continued line.